In the CAN frame list editor, Cancel and Escape close the dialog at once and silently throw away any edits made in the table. Users lose work by accident. Cancel and Escape should ask before dropping changes, and close immediately when nothing was changed.

Today the dialog wires Btn_Cancel straight to reject(), and Escape probably falls through to QDialog's default, which also rejects. Neither path looks at whether the grid differs from what FormShow loaded. To know that, I need a snapshot. I'll keep a QStringList of the data cells, skipping row 0 and column 0, taken at the end of FormShow. I take it on the failing-load path as well, before the error with the backup notice is thrown, so a partial load still has a baseline. Comparing cell text against that snapshot is simpler than tracking every edit signal. It also treats an edit that is typed in and then undone as no change.

Btn_CancelClick first commits any open cell edit, so typed text counts as a change. If there are changes, it asks the yes/no question (messages[123]) and returns without closing when the answer is no. keyPressEvent routes QKeySequence::Cancel there too. The close box stays a silent discard. Tests should pin down three things: an unchanged table closes without a prompt, an edited cell prompts, and answering no keeps the dialog open.